In the script editor's thumbnail grid, a right-click on a thumbnail currently does nothing. Users want a right-click to show that picture in the editor's preview area, so they can look at an image before committing to inserting it with a left-click.

Right now PressThumbnail looks up the thumbnail under the cursor with ThumbnailAt, bails out if the index is outside results_.names, builds the name, and then returns straight away for any non-left press. Only a left press goes on to read positions_->checkedId() and act on the chosen position. I'll fill in the right-button branch instead of folding it into the position switch, because a preview should not depend on which position is checked and should not change anything in the script.

In that branch I'll load the picture through engine_.LoadImage using the raw name. If loading fails or the width is not positive, I'll leave the preview alone. Otherwise I'll wrap the pixel buffer in a QImage with the bitmap's width, height and stride. I'm using Format_BGR888 on the assumption that the engine's bitmaps are 24-bit BGR, which still needs checking. The image is then scaled to preview_'s size and set as its pixmap. QImage does not copy the buffer, but scaled() makes a new image and fromImage turns it into a pixmap, both before the local Bitmap goes out of scope. Tests should check that a right-click on a valid thumbnail fills the preview, that a failed load or zero width leaves it unchanged, and that left-click behaviour stays the same.